MainWindow carries the menus, the tool bar and the tree's context menu along with the window, the tree and the documents, so the window class keeps growing. The menu side should live in its own place, and the commands it triggers should move with it, so the window stays readable and easier to maintain.

MainWindow::expandChildren(bool) works on the tree's current index. With true it calls tree_->expandRecursively. With false it collapses every descendant through a recursive std::function over model_, then expands the index again, so only its direct children stay visible. Nothing in this file besides the menu wiring probably calls it. The menu-building code (buildActions, buildMenus, showTreeContextMenu, updateDocumentActions) is leaving MainWindow for a separate WindowMenus object that gets a MainWindow reference. Once that happens, expandChildren only serves the menus.

So I take it out of MainWindow rather than leave it there for the new class to call back into. Its body needs only tree_ and model_. I still need to check whether MainWindow gives the new class access to those, and I must drop the declaration from the header. A test should cover the collapse case: every grandchild ends up collapsed while the chosen index stays expanded. It should also confirm that nothing happens when there is no current index.